Commands, modal screens and error reports deep below the scene loop change the scene by writing the scene number directly, so the running loop has its scene switched underneath it mid-pass. Scene changes from below should instead wait for the scene loop to take them, while code below still sees the asked scene immediately. The function-key tests, including F12 reset from the error box, the choice window's colour reset and keys their conditions forbid, must keep checking the scene the game is actually headed for, not just the loop's own copy.

These tests currently read SceneNumber directly. ResetSeen captures it next to SystemTitleReturnCause(), GamePictures.count and SceneRequests.reloadPending, so a direct F12 and an F12 pressed in the error box can be compared. The other tests assert SceneNumber is 1 while the report's request only waits, 0 after the choice-window reset, and 1 when forbidden keys are pressed. Once a scene change from below is held as an ask that the loop later copies into SceneNumber, that variable no longer tells the whole story. A pending ask of 0 or -1 would leave SceneNumber at 1, and these tests would pass even though the scene is about to change.

So every scene check here should read the scene in effect: the asked scene when one is pending, and SceneNumber otherwise. I don't want to drain the ask in the test, because that would hide a stray one. Reading the effective value catches both a direct write and a pending ask. ResetSeen needs the same reading on both sides so the two F12 routes compare fairly. After c.reset(), the reset should drop any ask and leave 0. The scene-loop tests elsewhere probably pin that down, so here I only assert the effective scene is 0.

The same substitution is needed wherever tests assert the scene after something below the loop acts: the report, tilemap, map-load, save and interpreter tests. The scene loop's own tests still read SceneNumber, because there the point is that nothing below writes it. The box-under-F12 test should keep asserting that only the reset request waits and the effective scene is still 1 before CarryOutModalRequests runs.